The benchmark that compares our file-based invoicing run with SQLite gives SQLite an unfair advantage. It runs SQLite with durability turned off, while our side syncs every file when it closes. The comparison should have both sides pay the same durability cost, so that the reported numbers can be trusted.

Right now RunSqlite opens the database and sets synchronous=OFF with journal_mode=MEMORY. With those settings SQLite never forces anything to disk and keeps its rollback journal in RAM. Our side does a closing save of every file, and the header comment says the files are saved at that point. So the SQLite timings leave out the cost that ours include. I want SQLite to commit durably, and WAL with synchronous=FULL is the natural equivalent: the one transaction ends with a real sync of the log. WAL is a better fit than the default rollback journal for a single large write transaction. I also plan to raise the page cache to 64 MiB with cache_size=-65536, meaning kibibytes, so the working set stays in memory. That keeps the measurement about sync cost and not cache thrashing.

The header comment needs to describe the new settings. The WAL and shm side files may be left next to the database after a run, and the path cleanup probably needs a look. A check should confirm that both sides still produce the same invoices.